When the DVR changes its picture size in the middle of a decode run, the channel only honours the first picture's size. Later pictures of a different size fit neither the buffers nor the surface, so they are dropped. The channel should follow every size change within a run and lose no pictures, while recording keeps working.

Today Resize is documented as recreating the buffers for a new size, and it is only reached on the first picture of a run. A larger picture that follows in the same run is silently not drawn, so Width and Height stay at the old size until the next StartDecode. I want OnDecodedPicture to call Resize whenever the picture size differs from the current one, not just on the first picture. The comment should say that the surface is recreated along with the buffers.

Resizing mid-run opens a race. Run takes the pending video out under m_pendingLock and then calls WriteVideo outside that lock. A resize on the decode thread could free the picture buffer during that write. Widening m_pendingLock to cover the write would stall the producer, so I am adding a separate m_bufferLock. Run holds it around WriteVideo, and Resize takes it while it swaps the buffers. The test should push one clip at 128x96 and then one at 320x240 in the same run, expect Width and Height of 320x240 and a frame count of 12, then switch back in a new run and expect 18.